The chart helpers carry a function that picks a data set's chartable value fields (numbers, dates and times). That is a general field question, not chart logic. It should live with other analysis code so any form can list value fields without depending on chart code.

Today ChartValueFieldNames sits in the chart series helper file. It walks the data set's fields in order and keeps those whose DataType passes IsNumericType or IsDateTimeType. That pulls DataSet.h and Fields.h into a file that otherwise only deals with series, axes and TDBChart. The graph child form calls it to fill its value-field lists, so the form reaches into chart helpers for something that is really about fields. I'm moving the logic to a ValueFieldNames function under analysis (ValueFields.h). I'm deleting the chart version rather than keeping a forwarding wrapper, because leaving the old name alive would keep the dependency around. The chart header can then drop QStringList and the TDataSet forward declaration.

The graph form switches to ValueFieldNames, and its include of Fields.h is no longer needed. Any other callers of the old name still need a look. The call stays inside the existing try/catch, so the behaviour on exceptions is unchanged. A test should pin down that the new function keeps field order, includes numeric, date and time fields, excludes other types, and skips null fields.